When an analysis segment ends exactly on a grid node, the written analysis file sometimes lists that end point twice: two neighbouring lines carry the same printed x and y. The edges that meet at the node each compute the hit slightly differently, so the duplicate check treats them as two points even though the file shows only one. Each point the file prints should appear once, and a hit that lands on a node should report that node's own coordinates and value. Separately, running the analysis should need only the variable, the velocity caption choice and the analysis settings, not the whole program options.

Today `CrossingScan` records every hit by interpolating between the two edge nodes with the parameter `h.s`, even when `h.s` is exactly 0 or 1. At 0 the formula returns the first node's coordinates unchanged. At 1, `x_[n1] + (x_[n2] - x_[n1]) * 1` can land one rounding step away from `x_[n2]`, and the same is true for y and the field value. Several edges meet at a node, and the node is `n1` on some of them and `n2` on others. So a segment that ends on a node can collect several hits that should be one point but differ in the last bits.

`SortAndMergeSamples` does a stable sort by (x, y) and then drops a sample only when its x and y are exactly equal to those of the sample kept before it. Hits a rounding step apart survive the merge. The file writes 15 significant digits through `FormatSampleNumber`, so the user sees two identical lines.

I fix this in two places. First, when `h.s` is exactly 0 or 1, I push the node's own x, y and f instead of interpolating. That makes the common case exact and reports the node's real value. It is not enough alone, because the crossing computation may give an `s` very close to 1 without being exactly 1, or it may reach the node through a different pair of edge nodes. Second, the merge compares coordinates the way the file prints them. Each sample's x and y go through `FormatSampleNumber` and are read back with `std::from_chars`, which ignores the locale. The sort and the duplicate check use those keys, while the kept sample keeps its unrounded values.

I prefer this to an epsilon tolerance. A tolerance is not transitive, depends on scale, and would still disagree with what the file shows. Comparing printed values ties "same point" to exactly what the user reads. Non-finite values skip the formatting and keep their own value. If `from_chars` fails, the read value falls back to the original. NaN still sorts last through `CoordinateLess`, and since NaN never equals itself, NaN samples still never merge. The sort stays stable, so among equal printed points the first scanned one wins, as the existing test for shared edges expects. Formatting each sample costs a little, but the number of samples is capped. I need `<charconv>`, and floating-point `from_chars` needs library support that the toolchain probably has, though that is worth confirming.

I am also taking the chance to narrow `RunSegmentAnalysis`. It now takes the variable `row`, `includeVelocity` and `AnalysisOptions` instead of `ProgramOptions`, so the analysis header includes the analysis options header instead of the render one. Inside, the caption, endpoint resolution, crossing collection and `openAfterwards` read from these parameters. Callers pass `options.RGroup`, `options.load.IncludeVelCheck` and `options.analysis`. The test helper needs that update, and the UI caller in the analysis tab needs a check too. The header comments for both functions should say that coordinates are compared as printed and describe the new parameters.

The test should build a sheared grid whose coordinates are not exact in binary and whose field is not trivial. It draws segments from a few scattered starting points to every node and asserts that no two consecutive samples print the same x and y. This pins down the exact failure users see, and the existing shared-edge test keeps checking that the first scanned value is kept.